The settings dialogs give a teacher only terse frame captions. Nothing on screen says what each group of options is for, and a touch screen shows no tooltips. Under every option frame there should be a short explanatory note in the dialog's own scaled font. The note should be as wide as its frame, wrap so it is never cut off, and not overlap anything else. The dialog keeps its laid-out width and grows taller to make room. The input settings dialog should be checked alongside the game dialogs, so every dialog a teacher can open is covered.

Today SettingsDialogWidget fixes its size at exactly scale.Pixels(layout.client_width) by scale.Pixels(layout.client_height). Every frame and control comes from twip rectangles through scale.Rect. The scaling test relies on this: it asserts the dialog size equals that pair, and it requires every QLabel's sizeHint width to fit its width. Each OptionFrame is to carry a note, which is text shown under the frame. It has to reach the screen without breaking the scaled layout these tests guard.

I place a word-wrapped QLabel under each frame that has a note, and give it the frame's x and width. Anything below that frame in the same column moves down by the note's height plus a small gap. That needs a horizontal-overlap test between twip rectangles to decide what shares a column. The alternative is to shrink frames or cram notes into the existing twip layout. That would mean editing every game's DialogLayout by hand and would break again whenever the font scale changes. Growing only the height keeps the width fixed to the layout and lets the screen-height check still bound it. For that reason I drop the fixed-size call in favour of computing the final height after the notes are placed.

Each note gets the object name note_<index> so tests can find it. A wrapped label's sizeHint width can exceed its given width, so the existing "label fits its text" loop must skip labels whose name starts with note_. Their check becomes heightForWidth instead. The dialog-size assertion splits in two: the width still equals the laid-out width, and the height is now strictly greater than the laid-out height. Strictly greater holds because every frame must have a note. The new helper enforces that by expecting no frame's note to be empty.

The helper ExpectANoteUnderEveryFrame pins down the following for each frame:
- a QLabel note_<f> exists and its text equals the frame's note;
- its font pixel size matches DialogScale::ForPrimaryScreen().FontPixels();
- its height is at least heightForWidth(width), so no line is cut off;
- it lies inside the dialog rect and has the same x and width as its group box;
- its top is below the box's bottom, by less than two font-metric heights;
- it intersects no other group box, push button or other note.

I take the boxes in findChildren order and index them by frame number. That probably matches creation order, but it is worth confirming the widget creates boxes in layout.frames order. I limit "others" to direct children that are boxes, buttons or notes. Controls inside a box are already covered by the box itself.

The input settings dialog shares the same SettingsDialogWidget. So I add it to AllGames as "input", built from InputDialogLayout and InputSettingSlots, and include input_settings.h. Then it gets the same scaling, screenshot and note checks as the game dialogs, and its frames need notes written too.

Edge cases are a frame with no note, which the test rejects while the widget simply skips it, and frames stacked in one column whose shifts must add up. Another is a frame beside a taller one in a different column, which must not be pushed down. The no-overlap check between notes and boxes catches a wrong accumulation of shifts. The cut-off check catches a note sized before its wrapped height was known.